In the reference-list editor, a list too long to fit in the grid does not behave properly. The key search field should become usable for such a list, and after sorting by a column header, typing a key (in any letter case) should move the current row to the matching entry. The cell being edited should also look selected, so users can see where they are.

Right now `layoutGrid()` is tied to the vertical scroll bar's `valueChanged`, so it reruns on every scroll. It does not rerun when the scroll range changes, for example when a long list loads and the scroll bar appears. My guess is that this leaves the layout, and probably the state of `EditKey`, out of date for lists longer than the grid. I'll hook it to `rangeChanged` instead, because that fires when the list's length changes the scrollable extent, and that is the event that matters. I still need to check that nothing depended on the relayout during scrolling. Separately, `VarEdit2` sits over the current cell with no frame and looks like plain text. Giving it the palette's highlight and highlighted-text colours makes it read as the selected cell.

The existing test only touched the long list (radio item 8) when `KV_SCREENSHOT_DIR` was set. I'll make that part unconditional. The test waits up to 5000 ms for `EditKey` to become enabled, sorts with `HeaderClick(0)`, and types "д05". It then checks that column 0 of the current row reads "Д05", which pins down both the sorted lookup and case-insensitive matching. The screenshot stays optional.